Grid editing of a dataset cell and typing into a data-aware edit box behave differently. When a user types into a grid cell, the value goes straight into the field. An amount that shows fewer decimals than it keeps can therefore silently take more decimals than the user sees. The refusal message is also worded differently from the edit box's. The grid's display text is computed separately and can drift from the field's own display, for example in rounding. The grid should accept, refuse and show values the same way the edit box does.

Today DataSetModel::displayText builds its own text. It takes the locale's decimal point, and for a numeric field with a displayFormat it runs formatFloat with its own arguments. That duplicates what Field::displayText does, and the field now rounds shown amounts half-to-even so that grid, footer and receipt agree. I want the grid to ask the field through displayTextOf(value) instead of keeping a copy that will diverge. The memo first-line trimming and the BLOB placeholder stay as they are.

On the write side, setData checks the edit role and editability, then calls field->setAsString inside a try. It hands any exception to raiseFromEventLoop. DBEdit is moving to writeTypedText, which refuses an amount typed with more decimals than its format shows and otherwise writes through setTypedText with the caption. The grid should use the same path with field->displayLabel() as the caption, so both report in the same words. I'm splitting setData in two. It keeps only the role check and the try/catch. The new writeCell does the editability check, the current-row check, the unchanged-text shortcut, starting the edit from dsBrowse, and the typed write. The catch now goes through refusal_.raise, matching DBEdit. The message is said once the view has finished committing, not while the delegate is still mid-commit. setData still returns false on refusal.

I need to check that the header declares writeCell and a refusal_ member, and that nothing else relies on raiseFromEventLoop here. Tests should cover several cases. A Currency cell with format "0.00" and "1.234" typed should be refused with the decimals message and leave the value unchanged. "1.23" should be accepted. Typing the unchanged text should not put the dataset into edit. An exact half such as 2.125 should show as 2.12 in the grid, the same as the field's displayText.